The command processor has three weak spots around the record of handled commands. A command that passed its checks is still carried out when its record could not be written to disk, so after a restart it may run a second time. Commands beyond one round's share are dropped and left to the cloud to send again, but a cloud may serve each command only once, so they can be lost without any answer. And the record file is read whole, with no size limit, and parsed on the event loop, which can hold the loop up. All three should be fixed.

Today `keep_verified` and `keep_handled` return nothing. `save_handled` writes through `config::files::write_replacing` on the blocking pool, and on failure it only logs "a restart may take it up again". `device_path` and `update_path` then carry the command out anyway. That breaks the promise behind the record: a command that passed verification is meant to run at most once across restarts. To keep that promise, the save result has to reach the caller. So `save_handled` and `keep_handled` become `pellmora::Status`, and both paths refuse the command when the record failed. The refusal must also drop the id from `seen_ids_` and `seen_order_`. If it didn't, a later resend would be turned away as a duplicate even though nothing ran. I'll put that cleanup, plus the refusal text that includes the error, in one helper next to `refuse`.

`keep_handled` also has to stay consistent with the file. If a new entry fails to save, I forget it again so memory matches the disk. If the entry already existed, as when the answer is being recorded after the command ran, I leave it in place. The command did run, so a resend should get a refusal and never a second run. That case logs a warning in `process`. `forget_handled` keeps returning void but now warns, because a failed drop means a resend will be refused.

On fetching, the code takes the first `per_fetch` commands, stores the count of the rest in `left_`, and throws those commands away, trusting the cloud to return them. I'd rather keep them in a deque, `waiting_`, inside the processor. A new fetch happens only once that deque is empty, and `left_for_next_fetch` reports its size. The deque needs a limit, or a large answer would grow memory without end. I'll bound it with a new option, `max_waiting`, which defaults to `Handled::MAX_ENTRIES` and is never treated as less than 1. Commands past the limit are acknowledged as failed at once, with a single warning for the whole batch, so none disappears silently. Commands whose id is longer than `MAX_COMMAND_ID_BYTES` are skipped there, matching how `process` never acknowledges them.

For loading, the current code reads the whole file with `read_utf8` and then calls `Handled::parse` on the loop thread after the await. Parse feeds each entry through `keep()`, which probably searches linearly, so a large or hostile file costs roughly quadratic time. I'll move both reading and parsing into a blocking helper, `handled::load`. It opens the file with `O_NOFOLLOW`, stops reading once `MAX_FILE_BYTES` is passed because the file may grow during the read, and reports None, Unreadable, Damaged or Oversize. A missing file still counts as the first start and says nothing. An oversize file is renamed with a `.rejected` suffix so it can be inspected, and the agent starts fresh. The warning reports when that rename fails. The parse loop becomes a single pass with a map: a duplicated id takes the later entry, and only the newest `MAX_ENTRIES` remain. The ENOENT check and the private-file include then belong in that helper, not here.

I also capture `now_seconds()` in the lambda, so pruning by time uses the loop's clock, not the pool's.

Tests should check the following. When the save fails, the command is refused, its action does not happen, and the same id is accepted on a resend once saving works again. When saving the answer fails, the entry stays and a resend is refused. An answer larger than `max_waiting` sends failed acks for the extras, runs the kept commands over several rounds, and does no fetch while any are waiting. An oversize file is not parsed and ends up set aside. A duplicated id in the file resolves to the later entry.